When the user disconnects an IO-Link serial device on purpose, the serial port is closed, but the device still acts as if its port handle were valid. That stale handle must never be used again. An intended disconnect should leave the device cleaned up the same way a lost connection does.

Right now the constructor sends only IOLinkDevice::connectionLost to onDisconnected. So cleanup happens only when the link drops by itself. A disconnect the user asks for takes the state machine to the not-connected state and the port gets closed. But onDisconnected never runs, and iqCommunication->getPortHandle() keeps returning a non-negative value. Any later use of that handle reaches a port that is already closed. I probably shouldn't hook the user's disconnect request directly, because the state can reach "not connected" by more than one path. Watching stateChanged catches every path at once.

The handler checks two things: the state equals notConnectedName, and the handle is still >= 0. That guard stops onDisconnected from running a second time when connectionLost has already cleaned up. Whether onDisconnected really resets the handle still needs a look, because the guard relies on it. A test should disconnect on purpose, then check that the handle is no longer valid and that onDisconnected runs exactly once, including the case where connectionLost also fires.